Reading a paper definition parses all twelve comma-separated reserved numbers, even though the paper reader only uses the first seven. The parse should be able to stop early so paper loading wastes less time. Every other caller's results must stay exactly as they are now.

Today ParseReservedNumbers walks every slot of the twelve-entry ReservedNumbers array. For each slot it finds the next comma and converts that piece with AtoiSaturating, and it stops when the text runs out or all twelve slots are filled. ApplyReserved12 in the paper reader uses just the first seven numbers, so the remaining pieces are converted and then thrown away on every paper section. I plan to add a count parameter that defaults to 12, so other callers and the existing declaration keep their behaviour. The loop will run to the smaller of count and the array size, which means a count above twelve cannot go past the array. Slots beyond count stay zero because the array is value-initialised. A separate seven-number function or a different array type would mean a second parser that could drift from this one.

The header needs cstddef for std::size_t, and its comment should say that slots past count are 0. Tests should check three things. With the default, parsing gives the same results as before. With count 7, the first seven values match a full parse and the last five are zero, even when the text has more pieces. A count larger than 12 is treated as 12. An empty piece should still keep its place within the counted range.